In Qt Designer, the LED sign's two glyph-choice properties show no tool tips, while the control's six properties each do. Designer users should see a description for every property the sign exposes, so the glyph choices need their own tool tips as well.

Right now the plugin's form XML has one tooltip entry for each of the control's properties. The DescribesTheSignToDesigner test asserts exactly six entries. It then loops over qt::LedSignProperties::kPropertyCount and checks that each tooltip keyed by qtName matches LedSign::description. The glyph choices are probably Designer-visible properties on the sign that sit outside that enumeration, so nothing gives them a tooltip. Their text should be their own description, not one of the control's, which is why they cannot just be folded into the enumeration loop.

I will have the plugin emit the two glyph tooltips next to the control's six. In the test, the expected count goes from six to eight, and the comment should say that the glyph choices' descriptions sit beside the control's. The per-property loop stays as it is, so the six control tooltips are still pinned to LedSign::description. With the count at eight, a missing glyph entry will fail the test. I still need to check where the glyph descriptions come from, and whether the test should also compare their text against that source instead of only counting entries.